The SVG work and font directories are public static strings on tImage. Any code can read or write them directly. The frame buffer cache renders SVGs on its own threads while the program may reset these paths, so the reads and writes race. Path access needs to be safe across threads, and a rendering already in progress should keep the directories it started with.

Right now tImage exposes s_sSvgWorkDir and s_sSvgFontDir as public static tStrings. svg_setPaths assigns to them in place, and loadSvgFromBlob hands them straight to the tSimpleSvg constructor. If one thread calls svg_setPaths while another thread is building a tSimpleSvg, the string reads and writes overlap. That is a data race, and a renderer could see a half-updated path. Giving the statics a mutex while keeping them public would not help, because every caller could still bypass the lock.

My plan is to make the strings private to the implementation file, in an anonymous namespace with a mutex. svg_setPaths will compute both completePath() results before taking the lock and then swap them in, so the lock is held only briefly and both paths change together. New accessors svg_workDir() and svg_fontDir() will return copies made under the lock. A rendering that takes these copies then holds its own values, even if the paths change afterwards.

loadSvgFromBlob needs to use the accessors. The existing test should check the paths through the accessors. A new threaded test should render while the paths alternate between two work directories that each hold the same picture, and every render should still give the same PNG.